The site lookup panel has two gaps in its behaviour. First, while a lookup runs, its Go button, address box and results box should all be disabled, and re-enabled once the tool finishes, even when the tool exits with an error. A user must not be able to start a second lookup or edit the fields mid-run. Second, the text that tidying strips from the tool's output (a tab) should come from a hidden field called Text6 on the main window, not from anything inside the panel. Both need tests that fix the expected order and placement.

The panel test already covers a tool that prints a host list and then exits with status 1. It checks that the output is tidied into txtSLJG, that the work file is gone while the work folder stays, and that the controls end up enabled through expectEnabled. That final check cannot tell whether the controls were disabled during the run at all, or in what order. I want the disable and re-enable steps to be observable. Attaching an EnableLog to cmdGO, txtSLURL and txtSLJG around the query lets me assert the exact sequence: all three go off in that order, then come back on in the same order. Because this happens on the failing-exit path, it also pins that re-enabling does not depend on a clean exit. The panel code probably needs a look to confirm it toggles each control once, in that order, and that nothing else changes their enabled state during the run. A repeated toggle would add extra entries and break the expected list.

For the stripped text, the tidying probably reads a tab from a field by name. That field belongs on Form1 as a hidden QLineEdit named Text6 whose text is a tab, not inside the frmSL panel. If it sits inside the panel, or a second copy exists there, a findChild lookup could pick up the wrong one. So Form1's setup has to create Text6 as a direct, hidden child outside frmSL.

The new HostListTidy test builds a Form1 from TestSeams. It asserts that Text6 exists, holds "\t" and is hidden, and that searching for Text6 under frmSL returns nullptr. The test file also needs the app/form1.h and support/enablelog.h includes.